In the collection window's list, every column is always shown, so there is no way to drop columns I don't use or bring back ones hidden by default. I want the list's header to offer a menu where I can tick columns on and off. The title column must always stay, and my choice should survive closing and reopening the collection. The genre and other facets also narrow by only one entry at a time. Picking entries from different groups, such as a genre plus a decade plus "À voir", should narrow the list further each time.

Today the list view's header is fixed. `buildViews` sorts by title, disables moving sections and sizes each column from its typical width, but offers no way to hide one. The window also keeps a small pair of helpers over the collection's QSettings for remembering the folder, the view and the sort order. Those now belong in a shared settings unit so that the column choice can be stored the same way, and written only when it differs from what is remembered. The facet tree allows a single selection, and the collection's narrowing takes at most one facet. Both must grow: the tree needs extended selection, and narrowing needs a list of facets. The collection tests are already moving from an optional facet to a list of facets.

I'll give the header a custom context menu holding one checkable action per column, each with an object name, so tests and the menu share the same handles. The title's action is disabled rather than left out, so the menu still reads as the full set of columns. Hiding works on logical sections. That matters because I also move the Vu and Note sections to visual positions 2 and 3, and the test must look columns up through `columnOf` and `kFolderColumn`, not through positions. The remembered set has to be applied after the columns are sized, or sizing could undo it.

The window test should pin down several things. By default Saga is hidden and the folder column is shown. The title's action is disabled. Triggering the saga and folder actions flips both columns. After `CollectionWindow::discard()` and reopening, the flipped state is still there. The genre test is extended as well. It first narrows to Drame, then selects "Années 1990 (1)" and "À voir (3)" alongside it, and must still show only Eau each time. Choosing the top-level item must then restore all three cards.